Puzzles in the app and its tests are handed around as raw owning pointers. When generation fails before a tab takes the puzzle, its browser view stays behind in the main frame. Ownership should be explicit, and a view no tab has adopted should go away along with its puzzle.

Right now this test helper builds a Puzzle with a bare `new` and passes the raw pointer to `AddGeneratedPuzzle`. The view-cleanup logic lives in `Puzzle`'s destructor, which destroys the view only when its parent is still `theFrame`. That logic is fragile, and the ownership hand-off to the frame is implicit. `Puzzle` is gaining an untabbed-view holder that destroys the view unless a tab releases it. `AddGeneratedPuzzle` and, probably, `AddPuzzlePage` are moving to `std::unique_ptr<Puzzle>`. So this caller must create the puzzle with `std::make_unique`, set `numCards` and `freeSpace` through it, and move it into the helper, which still returns a raw observer pointer. The view now takes `ID_PuzzleView` instead of the literal 999. Print dialog IDs are being renamed too, which is presumably why `app/control_ids.h` is included here.

The other test callers need the same treatment. A frame test should check that constructing and dropping a puzzle leaves the frame's child count unchanged.